When the replay slot listing cannot create the empty slot files, for example because the disk is full, the player hears nothing useful, or would hear one error for each of the 24 slots. The player should get a single line that names the slots that could not be made and gives the reason.

Today write_replay_file hands the record to pf::write_file_atomic and returns only a bool. Going by the header comment, a failure is reported by that function as its own line on standard error. scan_slots calls write_replay_file for each missing slot and ignores the result. A full disk would therefore produce one line per slot. I want the reason handed back to the caller instead. I'll add an optional std::string* why to write_replay_file, defaulting to nullptr so existing callers keep the stderr line, and pass it through to write_file_atomic, which probably already takes such a parameter; I need to check that.

In scan_slots I'll collect the failing slot numbers by reason and print one line per reason after the loop. Consecutive runs are collapsed to "X to Y", and a pair is listed as two names. An empty why means the run has no save folder (its own line already said so) or saves nothing, so I say nothing for it. The test should refuse writes to replay_ files with slot 5 present. It should then expect exactly one line naming replay_01 to replay_04 and replay_06 to replay_24 with the strerror text, and confirm that replay_01.dat was not created.